The toolbar-press "meanwhile" tests contain two near-identical tests. One checks the delayed digit press when the session-ending event arrives after the press's task has run. The other checks the same press when the event arrives before that task runs. Both loop over the same cases with the same setup and the same final check. They differ only in whether tasks are held. Please fold them into a single test that covers both orderings, so the two cannot drift apart and any failure still names the case and the ordering.

Today DelayedPressIsDroppedWhenTheSessionEndsBeforeItRuns and EventBeforeThePressTaskRunsLeavesNoLabel each reset the fixture per case, start on toolbarWindow(2), tap the option key, type "2", check idle(), trigger the case's event, pump, advance the clock by 0.1 and call checkPress. The second test also holds tasks first. It asserts one pending task, and after the event it runs that task and pumps again. Everything else is duplicated.

I'll wrap the existing case loop in an outer loop over a boolean for whether the event comes before the task. I'll pass that boolean straight to setTasksHeld and expect pendingTasks to be 1 or 0 to match. I'll always call runTasks and pump afterwards. When nothing is held, running tasks should do nothing, so the unheld ordering keeps its old sequence apart from that extra no-op step and the extra pump after it. That needs a look to be sure runTasks with an empty queue is harmless.

There is one loss. The held test checked that runTasks returned exactly 1. The merged form drops that count check, although the pendingTasks assertion still pins the queue before the event. I could keep the count conditionally, but I prefer the simpler uniform step. The SCOPED_TRACE should add "before the task ran" to the case name for the held ordering, so a failure says which ordering broke. The comment above the test needs to merge too. It should say the event may come after the press's task or before it, and that in both orderings no label stays. I'll rename nothing, and checkPress and cases() stay as they are.